On X11, fixed-size tool dialogs come up with the full set of window manager controls: resize, minimise, maximise, and close even when the dialog has no close box. Some window managers let a minimised dialog take the clock down with it, and since neither has a taskbar entry there is no way to bring them back. These dialogs should offer only moving, plus closing when they have a close box. The clock must never end up hidden.

Today FormView sets Qt window flags for a FixedToolDialog, and the only X11-specific step is skipTaskbar on expose. Qt's flags write only the decoration part of _MOTIF_WM_HINTS. Some window managers read that as "all functions allowed", so the window menu and buttons still offer resize, minimise and maximise. Fiddling with more Qt flags won't fix this. I'll write the Motif hints myself next to skipTaskbar, in the X11 file where the X headers stay contained. The functions field gets move, plus close only when CloseBox::Offered. The decorations field gets border and title. Qt rewrites these hints whenever the flags change, so I have to apply them again after setWindowFlags in setStacking and on every Show event. I also have to guard against a null window handle and a missing X11 display.

Some window managers may still minimise the dialog, and the clock with it. So on WindowStateChange I'll clear the minimised bit and show the window again. That runs from a zero-delay timer so the state change finishes first, and it rechecks that the window still exists. A test should cover three things. The hints must include close only with a close box. They must survive a change of stacking and a re-show. A minimised window must come back.